The model test suite carries checks that duplicate coverage found elsewhere or lean on internal lookup helpers rather than observable behaviour. The unconnected-model table also probes EditCase, even though the case dialog's answer to a missing connection is already checked in the stop test. A separate test pins the data-server key lookup for run events, which the per-event host-code tests already exercise end to end. The wanted outcome is a leaner suite that checks each behaviour once, through the model's public operations, without losing coverage.

In UnconnectedModelTest, the table of spreadsheet operations sends each call to a model without a connection and expects the "none" message. The EditCase entry builds a changed flag set to 7 and passes a null pointer. The case dialog's answer without a connection is already asserted in the stop test, so this entry checks the same behaviour twice. I am dropping it and leaving a short comment in the table that points readers to the stop test, so nobody adds it back thinking it was missed.

The RunEvents.DataServerKeys test calls model::FindEventKey directly. It loops over kRunEvents and checks the macro and flag keys. It also checks that "PassDateToMacro" is an alias, that lookup ignores case ("startofrunmacro"), and that "StartOfRun" and a key with a trailing space are rejected. That ties the suite to a lookup helper rather than to what the model does. The ModelEventsTest cases that follow already send every event through its host codes, where the named macro, and no other, runs with the timestep and then with the run date. Before I delete it, I need to check that the alias, the case-insensitive match and the rejection cases are still covered somewhere. If they are not, those edge cases should move into a behaviour test rather than disappear. Once the test is gone, the using declarations for EventKey and EventSetting have no users and should go too.

The composition-list test file gets the same treatment. The test that called streams::FindComposition and MakeUniqueCompositionName directly goes, along with its ListOf helper. NamesOf and the naming-rules test stay. Finally, I should confirm that both files still build and that no other test depends on the helpers being removed.